Some banks, such as Itaú, write their balance lines ("SALDO TOTAL DISPONÍVEL DIA" and the like) as transactions whose amount is the balance itself. Today such a line counts as a movement and can be booked as a real entry. It should be refused, with a clear message, just as a zero line is.

Right now a line counts as information when its amount is zero or its text is a bank's balance line. Beyond the already-reconciled case, the confirmation step of the booking generator refuses only a zero line, with the message "A linha … tem valor zero: não há lançamento a gerar". A balance line with a large amount, like 725075.56, passes that check. So it probably gets offered for booking as if money had moved. The header now has `LinhaDeSaldo` and an overload of `LinhaInformativa` that takes the description. Those let the generator recognise the line by its text, and the amount no longer decides.

The refusal needs its own message, so the user learns why: "A linha … é uma linha de saldo: não há lançamento a gerar". The zero check should probably come first, so a zero balance line keeps the zero message. I still need to check where the generator tests zero and switch it to the item-based predicate. I'll add a case to the existing refusal table. It uses an Itaú-style text with an accent and a non-zero amount, pins the exact message, and checks that the prompt still defaults to "não".